When the book list's row height is set smaller than the file icon, for example at twice the display scale, the icons are drawn over each other and over neighbouring rows. Rows should keep the height they are given. The icon should stay at the style's normal small size when the row has room for it, and shrink to fit when the row is too short.

At the moment `BookList::setItemHeight` passes the height to the delegate through `setRowHeight` and then calls `doItemsLayout`. The icon size is left alone, so the view probably keeps the style's default icon size. When a row is shorter than that icon, the icon spills past the row and overlaps the next one. I could make rows grow to fit the icon instead, but callers set the height on purpose, and the test checks that each row's visual rect is exactly the requested height and that rows sit back to back. So the fix has to shrink the icon, not grow the row.

I'll read `PM_SmallIconSize` from the widget's style and set a square icon of `height - 2`, which leaves a pixel above and below. I'll clamp that between 1 and the small size so that tall rows don't get bigger icons. The lower bound of 1 covers tiny heights: a 2-pixel row still gets a 1-pixel icon instead of zero or a negative size. The header comment should say that setting the height also fits the icons. The test should cover the design height (small + 2), a taller row, a half-size row, and a 2-pixel row, checking both the icon size and that rows stay contiguous.